The autocorrelogram model has no unit tests. Its test file only includes the test framework. The model does several fiddly things: it builds a Hann window, spaces channel centre frequencies on the ERB scale, runs gammatone filtering with rectification, frames the signal by sample rate, computes per-lag autocorrelation, and writes a binary output file. Any of these could drift without anyone noticing. I want tests that pin down each behaviour, including the awkward sample rates, empty and silent input, parameter changes, and how failed writes are reported, so later refactoring can be trusted.

Right now the test file holds nothing but the gtest include, so none of the model is checked. The public surface the tests can reach is `AcgModel` with `compute(x, srate)` and `set_param`. It also has the static helpers `window_hann` and `gammatone`, the `cfs` and `acg` members (one row per channel, laid out frame by lag), `nframes`, `nlags`, `srate`, `param`, and `output(path)`. I'll test each of these on its own before the full pipeline.

For the small pieces I'll use known values. The Hann window of length 3 should be 0.5, 1, 0.5. Length 4 gives about 0.345 and 0.905. Length 0 should be empty. Length 481 should be exactly symmetric with a nonzero first sample. The default centre frequencies should run from 50 to 8000 Hz over 32 channels and increase strictly. A single channel, and equal low and high limits, are degenerate cases that could divide by zero in the ERB spacing, so each needs its own check. For `gammatone` I'll check the first two impulse-response samples and that the output is never negative. Silence should give zeros. A zero-length call must not touch the output. A sine at the centre frequency should be clipped to zero about half the time once the filter settles.

Framing is where rounding bites. From 16 kHz and 8 kHz I expect a 10 ms shift, a 30 ms window, and half a window of lags. The frame count should be the ceiling of the sample count over the shift, so 16001 samples gives 101 frames and a single sample gives one frame. At 22050 Hz the shift is 220.5 samples and the window 661.5, which should round to 221 and 662. At 44100 Hz the window is 1323, which is odd, and should give 661 lags. A case table covers these cheaply.

I won't trust golden numbers for the correlogram itself. I'll compare against a slow direct computation instead. I filter the zero-padded signal myself, then prepend W−S zero samples so frame j starts at j·S. Then I apply the Hann window, take the circular autocorrelation, and reduce each lag k to sqrt(R(k)/(W−k)), clamping non-positive R to 0. I check several channels and frames, including the last frame, with a tolerance relative to lag 0. A separate check scales the input by three and expects every value in every fifth channel to scale by three. That follows from the square root over a quadratic.

For `set_param`, changing only `lowcf` should leave the stored rows and centre frequencies alone. Changing `nchans` should resize `acg` and `cfs` and keep the existing rows and frame count. For `output`, a fresh model should write a 12-byte header of three int32s (frames 0, channels 32, lags 0). A computed model should follow the header with floats in frame, channel, lag order. I'll check one element by offset.

Failure paths matter too. Opening a path in a missing directory should return false and print exactly "Cannot open file: " plus the path. After growing `nchans`, the new rows stay empty until the next compute. Writing in that state should fail with the path in the message and never read past an empty row. Writing to /dev/full should also fail and name the path. I still need to confirm that `output` currently checks row sizes and write errors; if not, it has to. These tests need shared helpers for sine and harmonic signals, a temporary directory, and whole-file reads. I'll add them in a common test utility header.